The error banners the translator writes into Handel-C output (hex overflow, NOW, AND/OR, protocol, channel array, floating point, replicated PAR too large) are spelled out as separate string literals in the scanner and in several test files. These copies can drift apart without anyone noticing. The replicator handling also cannot tell that a hex literal overflowed except by comparing its text to the banner. Each banner should be defined once and shared. The scanner should report an overflowed hex literal as a plain fact on the token. Tests should check both.

Today the scanner keeps its own constexpr copies of the NOW and AND/OR banners. It takes the hex overflow banner from kHexOverflowBanner in its header. The scanner token tests, the end-to-end fragment tests, the parser table tests and the hostile-source tests each retype the same texts by hand. When a banner changes, these copies have to be found and edited one by one, and any copy that is missed makes a test fail or, worse, agree with stale text. The replicator actions have only the token text to go on, so the only way to spot an overflowed hex literal is to compare that text with the banner.

I am moving every banner into one driver header, banners.h, looked up by an id through text_of. The scanner uses it for kHexOverflow, kNow and kLogicalOperator, and the tests build their expected strings from the same source. I am adding a number_overflowed_ flag. yylex clears it at the start of every token, and scan_hex_number sets it only when there are more than kMaxHexDigits digits. This is cleaner than comparing strings, which would tie the replicator's logic to the wording of a message. The same pass moves the scanner from DiagnosticStreams to Diagnostics with ExitStatus values, so its constructor and every call site need updating. The test harness's ScannedToken also probably needs the new field.

The test should show that the flag tracks only the hex-too-wide case. In the sample, #123456789 overflows, while #12345678 and the long decimal 123456789012 do not, even though that decimal is too wide for 32 bits. The flag should also be clear on every other token, including the tokens after the overflowed one. The overflowed token's current_text should still equal the shared banner.